Running --compact or --repair while the main menu or another command is working on the same program folder's database can damage it or fail partway. These maintenance commands should refuse to start unless nothing else is using that folder, and they should say why they refused.

Today addMaintenanceCommands registers "compact" and "repair" as CommandLineCommand entries holding only the option name and a lambda that calls runMaintenance with Compress or Repair. Nothing marks them as needing the database to themselves, so main runs them even while a main menu or another command holds the same folder. In main I am adding a SingleInstance claim on store::programFolder() for command-line runs, gated on command()->alone. So each of these two entries only has to set that flag, passed positionally after an empty third field, and keeps its existing lambda.

Putting the check in main rather than inside runMaintenance keeps one rule for every command and one message naming the option. Read-only commands stay unmarked, so they still run beside the menu. The CommandLineCommand struct needs the new field with a default of false. Tests should pin down three things: compact and repair carry alone as true, they exit 1 while another instance holds the folder, and they run normally when the folder is free.